The benchmark no longer builds. Highlight groups and attribute columns now take a family analysis object instead of a bare collection. The highlight-condition and attribute-column timings need to be built and run again against that interface, so the numbers keep measuring the same work as before.

Today this benchmark constructs vx::WHLGroup with a pointer to the WGEDCollection passed into Fresh. It builds attribute columns through vx::CreateAttribute(number, &c). Both constructors now expect a FamilyAnalysis pointer, and WAttrib also keeps the collection it gets from the analysis. The fix is to wrap the collection in a vx::FamilyAnalysis inside each Fresh lambda and pass its address. The highlight loop and the attribute loop both need this, plus the analysis header include.

I create the analysis inside the lambda rather than once outside. Fresh hands over a newly loaded collection each time, and an analysis probably caches statistics such as ancestor counts. Building it inside keeps every timing cold, the same way each run starts from a fresh load. The analysis has to outlive the group or column that points to it, so it is declared first in the lambda. Tests should check that the highlighted counts and summed character lengths stay the same as before.